The Edit Appointment dialog's date and time pickers do not follow the application's regional settings. They probably fall back to a default format, so their dates and times can read differently from the rest of the planner. The dialog should show, and accept typed input in, the configured regional date and time forms.

Today TEditAppointmentForm takes only a parent widget. newGeneralPage builds StartTimeEdit, EndTimeEdit and dtpDate through planner::pickers::newTimePicker and newDatePicker with just a name, a width and a parent, so nothing tells the pickers which regional forms to use. The time field's typed-input parsing also calls texts::parseTime without any formats. I give the pickers a platform::RegionalFormats argument, and TimeField keeps its own copy for parsing. The dialog therefore has to receive formats in its constructor and pass them to newGeneralPage. I pass the formats in as a constructor argument and do not look them up globally inside the form. The clock widget and TSelectDateTimeForm are also given their formats this way, and passing them in lets a test hand over fixed United States forms.

SecondaryWindows must hold the formats and pass them when it creates the form. The test fixture builds editForm with a RegionalFormats member, and that member has to be declared before editForm so it is initialised first. A test should check that the pickers display, and parse typed input, in the supplied forms.